Snapshots can only draw an object's lines as the viewer's outline pass or as visible contours taken straight from the mesh's edges. On coarse meshes those contours come out jagged. There is also no way to show the lines that the object hides, and no lighter lines that suggest shape short of a true contour. The wanted outcome has four parts. Contours should follow a smoothly interpolated surface. A `--lines suggestive` mode should add suggestive contours with a tunable `--suggestive-threshold`. A `--hidden-lines` option should draw the hidden parts, dashed, under the rest, in every line mode, and be reported by the visible-lines query. The smoothing radius should be configurable.

Today the snapshotter builds a `VisibleLineFinder` directly from the `Model`, in the constructor only when `lines_` is `LineMode::Contour`, and otherwise lazily in `linesOfFillPass`. In that mode `draw` runs the fill pass, asks `linesOfFillPass(state.camera)` for the visible lines and strokes them. Any other mode goes through `drawFrame` and never needs a finder. Two things are passed in from the unscaled state: the camera, and nothing about winding. The finder therefore cannot know that the faces are reversed, and it gets no width to size dashes or the half-width suggestive strokes. Smooth contours and suggestive contours both need normals and curvature on a surface, not on raw mesh edges, so the finder has to work from a `Surface` built from the model.

I will add `makeLineFinder`, which builds the `Surface` and then the finder once and keeps both for every view. I prefer this to the current pattern, where the finder is built both in the constructor and again lazily in `linesOfFillPass`. The surface splits its normals at the crease angle when `--creases` is given and at `kDefaultSplitDegrees` otherwise. That keeps the creases that are drawn in agreement with the edges where the surface is faceted, so I need to remember the crease degrees in a new member, `creaseDegrees_`. The smoothing radius from the options also goes into the `SurfaceOptions`. The constructor calls `makeLineFinder` eagerly whenever the line mode is not outline, or hidden lines are asked for. A memory failure then shows up as `Failure::NoMemory` before any drawing starts, and the lazy call in `linesOfFillPass` stays as a fallback that returns empty lines.

`linesOfFillPass` should take the whole scaled `DrawState`. It needs the scaled camera for the eye, `reversedWinding` for the `LineView`, and `outlineWidth` for the request. Every caller already has the scaled state, including `visibleLines`, which today rescales and then hands over the unscaled camera. The request also carries the hidden flag, whether suggestive contours are wanted, and the threshold. The threshold falls back to `kDefaultSuggestiveThreshold` when the option is unset.

The drawing order matters for hidden lines in outline mode. The hidden strokes must read the depth of the fill pass, yet still lie under the outline. So instead of `drawFrame` I will call `beginFrame` and then `drawer_->draw` once. Next I take the lines, keep only those marked hidden, and stroke them. Then I call `drawer_->draw` again for the outline pass. I am relying on the drawer's pass counter advancing between the two calls, and that needs a check. In the contour and suggestive modes the finder already returns hidden lines alongside the visible ones. Since the hidden ones come after the visible ones in the list, `drawLines` has to draw them first to put them underneath. That ordering probably belongs to the finder and also needs a check. The plain outline path without hidden lines keeps calling `drawFrame` exactly as before, so existing outline snapshots should not move.

Beyond this file, a few other places change. The header gets the new members and signatures. The options get `LineMode::Suggestive`, the hidden-lines flag, the threshold and the smoothing radius, and the command line parses them. The finder needs a `Surface` constructor and the `LineRequest`. `drawLines` replaces `drawStrokes`, presumably to handle dashing and per-line widths.

Tests should pin down four things. First, outline mode without hidden lines renders exactly as before. Second, `visibleLines` with hidden lines returns the hidden parts after the visible ones, each marked hidden, in picture coordinates divided by the sample count. Third, suggestive mode returns contours that vanish as the threshold rises and that all come back at 0. Fourth, running out of memory while building the surface reports `NoMemory`. A test with `--creases` should also confirm that the surface becomes faceted at that angle.